Every write through CSerialMFC::QueueWrite goes through the writer thread and back, even when the line is idle. That round trip delays the bytes, so a row's timed delay ends up late. When nothing is pending, what the device accepts at once should go out immediately, and only the rest should be queued.

Today QueueWrite hands every block to m_writer->Queue. The completion is then posted back to m_completions as a queued call. So even an idle port pays a thread hop before the bytes reach the driver and another back, and a caller timing rows against the write sees the delay run late. The writer gains WriteOrQueue. When the writer is idle it writes without waiting on the calling thread and queues only what remains. It returns the block's result when it finishes there, and nothing when done will be called later. I use that in QueueWrite. I keep Queue for the busy case inside the writer itself, so ordering behind earlier blocks stays correct.

When WriteOrQueue returns a value, done is not called by the writer. I call done synchronously myself, and return Fail(error) for a non-zero result, ERROR_SUCCESS otherwise. Since done is now also used after the call, the lambda copies it instead of moving it. The class comment must say that completion can now run inside QueueWrite, which matters for callers that reenter. Tests should cover three cases. An idle port with a device that takes everything should run done before QueueWrite returns, exactly once. A partial take should queue the rest and complete once, asynchronously. A device whose default WriteWithoutWaiting takes nothing should keep the fully queued path.